When the settings file cannot be read, it is replaced by the defaults and the damaged file is kept beside it. The preferences pane says nothing about this, so people find their settings gone with no explanation or hint where the old contents went. The root page should show a notice saying the file could not be read, giving the reason when one is known and the name of the kept copy. A Dismiss button should hide the notice for that copy only, so a later reset shows up again. Dismissing must leave the kept copy in place.

The Safety pages code builds the safe-mode banner and handles leaving safe mode, but it has nothing for a settings reset. `leaveSafeMode` writes its timestamp with `preferences::storePreference` and reports any failure itself. The other pages now write through `storeSetting` and check writability with `readSettingsForStore` instead of `preferences::readDomain`. I'll move `leaveSafeMode` onto `storeSetting` as well, so this file writes settings the same way the rest of the pane does.

The notice needs to know whether a reset happened and whether the person has already seen it. I don't want to rely on a separate "was reset" flag that could drift from what is actually on disk. Instead I'll derive it from the kept copies. I resolve `kSettingsFilePath` with `foundation::hostPath`, list its `damagedCopies`, and take the last one as the newest. I still need to check that `damagedCopies` really returns them oldest first. Dismissal stores that copy's file name under `kSettingsResetSeenKey`. The banner shows only while the newest name differs from the stored one, so a fresh reset brings it back without any extra bookkeeping. Comparing names rather than a count or a date keeps this simple, and it holds up if old copies are deleted. Both the banner and the dismiss action need the same check, so I'll put it in one helper, `unseenResetCopy`. It optionally hands back the host path so the banner can read the reason.

For the reason, I'll run `readSettingsFile` on the kept copy and use its `problem`. When that is empty, the parenthesised part is left out. The location shown to the person is the directory of `kSettingsFilePath` plus the copy's name, not the resolved host path. That matches how the settings path is presented elsewhere. If `hostPath` yields nothing, there are no copies and no banner. The text says that dismissing keeps the copy, which is true because the action only records a name.

The banner is a group cell with the text in `footerText`, followed by a Dismiss button wired to `dismissSettingsReset:`. After storing the seen name, the handler sends `reloadSpecifiers`. It recomputes the unseen copy at that moment rather than trusting what was rendered. If nothing is unseen by then, it stores nothing and just reloads. The root page's `rootSpecifiers` has to insert these rows after the safe-mode banner. The selector also has to be registered on the root page class, which I still need to confirm alongside the `openEmail:` registration.

Tests should cover several cases. There should be no banner without kept copies. There should be no banner when the seen key equals the newest name, and the banner should return when a newer copy appears. The footer should include the problem text when there is one and leave out the parentheses when there isn't. Dismiss should store exactly the newest name. `leaveSafeMode` should still record its timestamp.